The golden test runner lets a case give only the beginning of the error stream through a "stderr begins" header, so anything after that prefix goes unchecked and differences slip through. Every case should state its error stream in full and be compared exactly. The runner also refuses to start when given no case files. It should instead simply run whatever cases it finds, even if there are none.

When a run carries a "stderr begins" section, the Golden test compares only the first bytes of `err` against it. Otherwise it compares `err` whole against the "stderr" section, where a missing section means empty. The prefix mode weakens the cases that use it: extra warnings or a changed tail pass silently. I would rather have one rule, exact match, so the header description and the branch both go. Any .case file that still uses "stderr begins" has to be rewritten with a full "stderr" section. Otherwise its section is just an unknown name, and the exact compare against an absent "stderr" fails on every byte the run writes. I need to search the case folders for it. The `text/characters.h` include looks unused here, and I'll drop it once the build confirms that.

In `main`, an empty `files` list currently prints a usage line and returns 2. I'll let it fall through to the sort and the registration loop. What the run then returns with zero registered cases depends on the code after it, which still needs a look. A check worth keeping is a case whose stderr expectation covers only part of the output. It should now fail, which pins down that the comparison is exact.